The encoder decides whether each new table starts in the 5003-slot hash layout. Today a table starts in it only after two tables in a row needed it, and a single table that does not need it turns that off again at once. In pictures where tables needing the layout and tables not needing it alternate, the layout gets built midway over and over, which is slow. Tables should keep starting in the layout until it has clearly stopped being needed, not flip on one table's chance result.

Right now `start_table` keeps `tables_needing_layout`, a count of consecutive tables that set `hash_layout_needed`. It resets to zero on any table that did not set it, and `hashed` is true only while that count is at least 2. So the decision has no memory in the other direction. One table that happens not to need the layout drops the next table back to the plain layout. In an alternating picture the count never reaches 2 at all, so every table that needs the layout pays to build it midway, which is the cost the two-in-a-row rule was meant to avoid.

I want hysteresis instead of a plain counter. I'll use a signed `layout_streak`: it grows while tables need the layout and shrinks below zero while they do not, restarting from ±1 whenever the direction changes. A separate `start_hashed` flag turns on at a streak of 2 and off at -2, and each table's `hashed` copies it. Between those two thresholds the previous decision holds. Tweaking the single threshold would not solve this, because a single threshold still flips on every isolated table. `lzw_start` has to reset both fields, and the struct replaces the unsigned counter with the two new members.

The assert in `write_blocks` after a clear code needs re-checking. That path is reached when a table fills without the layout and without needing it, so the streak becomes negative. `start_hashed` can only be false there, since this table started unhashed and nothing set the flag since. I'll say that in the comment beside the assert. It is worth checking with the whole encoder whether a table that starts hashed still reports `hash_layout_needed` correctly, because the streak depends on it.

Tests should drive the sequence of tables directly. Two needing tables should switch starting on. A single non-needing table afterwards should leave it on, and a second in a row should turn it off. Tables that strictly alternate should never turn it on from the initial state, and once it is on they should not turn it off. Finally, output should decode to the same pixels either way.